Users cannot reach a session's local data server settings from the main window. There is no way to turn the server on or off, pick its port, or allow connections from other addresses. The wanted "Run Local Server ..." command should open a dialog for the selected session and store the choices. If a new port is refused while the server runs, the user should be told why.

MainWindow already has per-session "Execute" handlers such as ClockWarningsExecute and SensorWarningsExecute. Each one looks up the session by index, runs a dialog and applies the result. Nothing like that exists for the local TCP server. I am adding LocalServerExecute, which fills a choice struct from the session's RunLocalTcpServer and LocalTcpServerPort. It adds the allow-other-addresses flag from the data servers when they exist, and shows the LocalServerSettings dialog with the host address text. I keep the apply step in a separate ApplyLocalServer so it can be driven without the modal dialog. It returns false when the session's UpdateLocalServer refuses the change, and then informs the user "Changing port number denied - server is running". I forward-declare TLocalServerChoice in the header instead of including the dialog header.

The allow-other-addresses flag is global, not per session. ApplyLocalServer therefore pushes it to the data servers and to the settings, and TAppCore applies the stored value at startup. A null DataServers or Prompts must be tolerated. A test should pin down three things: the false return and the message when the server is running and the port changes, persistence of the allow flag, and a no-op for an invalid index.